Every time a task running on the runtime thread posts more work to that same thread, the runtime writes to its eventfd to wake itself up. That costs a system call on each step such a task takes, and a task stepping often pays it over and over. Posts made from the runtime thread to itself should not cost a wake-up. Posted work must still run promptly, and the thread must never go to sleep with work waiting in its queue.

Today Runtime::post pushes the function onto s_->posted under the mutex. If s_->signalled is not already set, it sets it and writes one to the eventfd. It does this whether the caller is another thread or the runtime thread itself. When the runtime thread posts to itself, the wake-up is wasted: the thread is already awake and will return to its loop anyway. I will skip the signal when on_runtime_thread() is true. signalled then only becomes true when a signal is actually sent, so a later post from another thread still writes to the eventfd.

Skipping the signal only works if run() looks at the queue before it sleeps. Otherwise a self-post made while draining could sit unseen until some unrelated event arrives. So before epoll_wait I will take s.mu, check whether s.posted is non-empty, and use a zero timeout in that case, just as a dirty driver already does. If the queue is empty and no driver is dirty, the thread blocks, and any later post must come from another thread, which signals. A test should have a task post to its own thread repeatedly with no sockets active, and assert every post runs without a stall. It should also confirm that a cross-thread post still wakes a sleeping runtime.